The Qt Multimedia player's position is coarse and jumpy. It only moves when the backend sends a position report, so it visibly steps between reports. Pending end positions are caught late, and the end of the media is not handled cleanly. Position reads should advance smoothly between reports without running ahead before playback has actually started. Reaching the end of the media should be handled reliably.

Today QtMediaPlayer hands back whatever position QMediaPlayer last reported. CheckEnd halts both at a pending endPos_ and at the end of the media, and it runs from the const query path. Backend reports arrive at coarse intervals, so between reports the position stands still. An endPos_ between two reports is overshot. Polling for the end of media this way is probably also unreliable across backends. I will keep the last reported position in reported_ and restart a QElapsedTimer, sinceReport_, on every report. Estimate then carries the position forward by the elapsed time, capped at MaxCarryMs (250 ms), so a stalled backend does not let the estimate run away. The carry only applies once flowing_ is set, meaning reports have come in since playback started. Before that, playback may not have begun, and extrapolating would report motion that is not happening. reported_ and sinceReport_ are mutable because the const query path updates them.

End of media moves out of CheckEnd into a MediaStatusChanged handler. That handler sets atEnd_ and goes through a shared Halt(mode). CheckEnd then only handles the pending end position. NewBackend and Preroll probably factor out the creation and priming of the player. The header now needs QMediaPlayer in full because it uses MediaStatus. The implementation still needs a look to wire the signals and to reset flowing_ on play, seek and stop. Tests should check three things. The estimate never exceeds the report plus MaxCarryMs. The position does not advance before the first report after play. An endPos_ halts near its target, and end of media moves the player to the halted mode.